Bar charts in 3D with far more bars than pixels are slow to repaint. When bars are a pixel or less across and merged by pixel, each remaining box is still drawn with all six faces. Most of those faces cannot be seen: they face away from the viewer, or they sit against the next bar drawn after them. Those hidden faces should be skipped when the reducing option is on, so each such box costs two or three faces instead of six. The picture must stay the same apart from faint differences along antialiased edges, because this option promises the same picture, only faster.

Today PaintBars builds a TBarItem for every bar. When the group is one colour and a bar is thinner than a pixel, it already merges bars that share a pixel. It then uses the column cover to drop bars that are wholly under later ones. Every bar that survives goes through PaintBar, and for bsRectangle PaintBar3D calls PaintBox with no face selection. So each box draws all six faces, even when the bar is a sliver among thousands. That is where the time goes, and most of it paints pixels that a later face paints over.

I'll flag the merged bars in the loop that already detects them, with a new Dense field on TBarItem, and give the item a Faces mask that defaults to all six. PaintBar3D hands that mask to PaintBox as its shownFaces. After the cover pass, a separate step fills in the mask for dense items. I'm limiting this to merged bars on purpose, not applying it to every 3D box. For a wide bar, a back face or a side that only nearly meets its neighbour can show as a visible strip. For a sub-pixel bar, anything that peeks through is a few levels of one antialiased pixel.

There are two rules. First, of each opposite pair of faces (indices 0/5, 1/3, 2/4), BoxFaces already orders them so the one painted later faces the viewer. The other lies inside the box's outline, so I keep only the later one. Second, a side facing the next bars along the category axis can go if a later bar with the same Z0, Z1 and orientation covers that side's full extent and reaches past it. Any sight line from that side then enters the later bar. For vertical bars these are faces 4 (right) and 2 (left); for horizontal bars they are 1 (bottom) and 3 (top). Merged bars neither meet exactly nor end level, so I allow a slack of DenseSlack, 1/16 of a pixel, both in the gap and in the end heights. I only look DenseNeighbours, four items, ahead in the sorted list. That covers the bars below and above the base in the next pixel or two without a quadratic scan.

The edge cases all come down to what "hides" means. Both the bar and its neighbour must be solid: bsRectangle, alpha 255 and a SolidPattern brush. Otherwise a hatched or translucent face would reveal the face behind it. Other styles (cylinders, arrows, gradients) keep all faces. The strict inequalities, a.right() < b.right() and b.left() < a.left(), make sure the neighbour really extends beyond the side rather than just touching it. The step also runs only when FHideShapes and FLayout.Is3D hold, and only when the painter's device transform is at most a translation. The slivers are thin in the chart's own pixels. Under scaling, such as printing or zoomed output, they could grow into something visible.

Elsewhere, the Reduce comment in the header should list this case among the things left out, and TBarItem needs the two new fields. LeaveOutDenseFaces and the two constants need declaring next to PaintBars. PaintBox probably already accepts a face mask; I should confirm its parameter and bit numbering match the indices BoxFaces reports.

A test should render dense 3D bar charts, vertical and horizontal and several series side by side, once with Reduce on and once with it off. It should check that they differ only on antialiased edges, within the bound I document: at most 1% of the bar pixels by more than 64. It should also check that translucent, patterned or non-rectangle bars, and a scaled painter, come out identical.